Named events shared between processes can be left broken when a process that uses them is killed partway through a set, pulse, reset or wait. The event's state is several fields changed together under a lock. A process that dies between those stores can leave them out of step with each other. The surviving processes can then find an event that no longer resets, hangs a waiter, or spends a pulse on nobody. Any process killed at any moment must leave the event fully usable by the others. A thread already waiting on an event must also keep that wait when its process closes its only handle to the event.

Today an event's shared state is a robust `pthread_mutex_t` guarding several plain words: `signalled`, `waiters`, `pulseGen`, `tickets` and `ticketGen`, with `seq` as the futex word. `LockState` catches `EOWNERDEAD` and calls `pthread_mutex_consistent`. Its comment argues that every field is a plain word, so the state is still usable. That holds for each field alone but not for the group. A process killed between updating `tickets` and `ticketGen`, or after bumping `waiters`, leaves a combination that no one wrote on purpose. The next locker inherits it without knowing which half of the change happened.

I will drop the lock and pack the state into one 64-bit `word`. Every operation then replaces it whole with a compare-and-swap, so a kill lands either before or after a change and never inside one. The fields are a signalled bit, a 16-bit waiter count, a 16-bit ticket count and a 31-bit generation. `seq` stays a separate futex word, bumped by every SetEvent and every pulse that releases someone, and `manualReset` is fixed at creation. I considered keeping the robust lock and writing a repair routine for EOWNERDEAD, but I can't tell from the fields which half of a multi-store change a dead process got through. The single CAS word removes the question entirely and also removes a lock that a dead process could leave held.

One trace can't be avoided. A waiter that registered and then died stays counted in `waiters`. That must not stop a pulse or a set from reaching live waiters. An auto-reset pulse hands out a ticket that only a live waiter will take. Unregistering keeps `tickets` no larger than `waiters`. The generation is compared only for inequality, so wrap-around does no harm. With a 16-bit count, `kMaxCount` bounds both counters, and I need to check what registration does at that limit. Because the layout changes, `kMagic` changes too ("TWK2"). Processes built with the old layout should then refuse these objects with ERROR_INVALID_HANDLE instead of misreading them.

Signals and a wait's first look at the word are now short and lock-free. So I am adding `HandleReadHold`, a shared hold on the handle table that keeps found objects alive without copying a `shared_ptr`, and `FindEvent` on top of it. The hazard is that a wait which goes on to sleep must copy the reference out of the hold first. Otherwise closing the handle would free the object under it. The hold also must never be held while sleeping or while looking up or closing a handle another way, or a waiting writer deadlocks it. `LockState` and `UnlockState` go away.

Two tests will pin this down. The first runs `kRounds` (20) rounds against one auto-reset event. Each round starts a "churn-event" helper with four threads doing set, pulse, reset and register-then-leave waits, probably a new helper mode. The helper is killed after 1 + round % 4 progress lines, so it dies at varying points. The test then checks reset, set and take with zero timeouts. It reads the left-behind waiter count through the testing hook. For both a pulse and a set, it waits for one more registered waiter and checks that this real waiter is released.

The second test guards the lifetime hazard. A thread waits on the event, alone in one case and as the second handle of a WaitForMultipleObjects in the other. Its process then closes its only handle, and a "set-event" helper sets the event by name. The wait must return the event's index, not fail or time out.